When compressing a file for publication, the output file handle is a raw pointer that is closed only at the end of the function. Every failure path has to remember to fall through to that close, and any failure that returns early after the output is opened can leave the handle open. I want the output file closed on every failure path, whatever the reason. A successful compression must still detect a failed final close as a write error. The error messages and the "changed while it was being published" check should stay exactly as they are.

Right now `compress_file` opens `out` with a bare `fopen` and threads an `ok` flag through the read/compress/write loop. Read errors, `ZSTD_compressStream2` errors and short `fwrite`s each set `ok = false` and `break`. Control then reaches the single `fclose(out)`, whose result is checked only when `ok` is still true, and the size/hash comparison is also gated on `ok`. This works only as long as every exit goes through that tail. Anything that returns between opening `out` and entering the loop would probably skip the close, and the flag makes each new error path one more thing to get right. The input side already uses `file_ptr` with `file_closer`, so the output should follow the same pattern.

I'll make `out` a `file_ptr` and turn every failure into a direct `return false`, so the deleter closes the file on any early exit and its close result is ignored. That matches how the old code ignored `fclose` once `ok` was false. On the success path I can't let the deleter do the close, because the close is where buffered trailing bytes get flushed and its failure has to become "write error". So I call `fclose(out.release())` explicitly, and `release` ensures the deleter never closes the handle a second time. After that the size/hash check no longer needs the `ok` guard, because it is only reached when everything before it succeeded. The `fwrite` call needs `out.get()`. The comment on `file_closer` should also say that fully written files are released and closed by hand on purpose.

A test should cover a normal round trip, where the function returns true and the output decompresses to the input. It should also cover a write failure, for example writing to a full device, which should return false with the out-path "write error" message. Finally, a source whose size or hash no longer matches should still produce the "changed while it was being published" message.